In the config editor, "Write Config" and "Set Eeprom" change the device's stored-record state without reading it back. "Eprom State:" still shows the last state read, in its confident colour, so it can claim "Good" for a record that has just changed. After such a write the field should show that the state is unknown until the next read refreshes it.

Today "Eprom State:" is set only when a read comes back, through EepState, which writes "$" plus the state and its text in a colour that vouches for it. Nothing touches the field after a write or a store. The earlier test shows "$01, Good" after a read, and that text survives a later "Write Config" or "Set Eeprom", even though the device's record has changed. Clearing the field would lose the hint that a value will come back. I would rather mark it unknown: "?" on clSilver. This matches the grey the monitor now uses for a clock line it no longer vouches for. A small helper beside EepState does this, and an editor method calls it from both write paths.

The test reads once and expects "$01, Good". Then, for each of Button2 and Button3, it reads again and clicks. Text should be "?" and colour clSilver. A final read should bring back a real state. The panel model then reports "$02, Saved" in clLime, so the read path repaints both text and colour.